The pass bar's estimate decides whether a piece has research notes differently from the Pass run itself. A broken link at research/ counts for the run but not for the estimate, so the estimated instruction and count can disagree with what is sent. Both should agree, with the piece-folder layout defined in one place.

Right now PassBarView::estimateText builds piece.folder + "/research" and asks QFileInfo::exists. That follows links, so a dangling link at research/ reads as absent. PassRunner::runPass checks the same path with foundation::fs::existsNoFollow, where the link counts. For such a piece, the run's instruction gains a "Research notes:" line that the estimate leaves out. m_instruction and the estimate label then describe a text the Pass never sends. Beyond that, several callers spell "research" and "post.md" out by hand.

I could swap in existsNoFollow here, but the layout would still be written out in yet another place. So I'm adding library::PieceFolder, whose hasResearch() is defined to count any entry at research/, broken links included. The view, PassRunner, instructionFor and instructionText then share it. hasResearch's implementation still needs to match existsNoFollow's semantics exactly. I should also check whether the QFileInfo include is still needed in this view.

A test should cover three cases for research/: absent, a real folder, and a dangling link. In each case, instructionFor from the estimate should equal the instruction the runner builds.